When a scan meets many files whose contents cannot be analysed, each one writes its own uncategorised warning. A large scan can flood the log and roll away earlier lines. These per-file warnings should be recognisable so they can be kept within a per-scan bound.

Today the catch in SharedFilePass::analyseOpened logs "Contents of %1 not analysed: %2" with plain qWarning, then resets answers.ofAnalysis. That line lands in the default category, so nothing downstream can tell it from a one-off warning, and it cannot be limited per scan. I give it its own logging category, tessaly.base.filepass, as the YARA scan-failure and login-item warnings are getting. I keep qWarning-style logging here rather than calling SystemLogger directly, so this base code stays on Qt's logging. How the message sink maps a category to a per-scan budget kind still needs a look.

The message text, noquote and the reset of the analysis answers stay the same, so only the category changes. A test should write many files whose analysis throws and check two things: the named lines stay within the per-scan bound, and an earlier scan's line survives. This would mirror the existing test for relative-path and too-large items.